Text extraction from PDFs runs on several threads at once. Each call makes its own MuPDF context, but MuPDF keeps some state for the whole process that those contexts share. The AES tables used to decrypt encrypted PDFs are built without a lock the first time a key is set. Two encrypted files read at the same moment can then each see half-built tables and misread the file. Concurrent reads of encrypted PDFs need to behave as they do when read one at a time.

Today `pdf_text_from_bytes` creates a fresh `fz_context` for each call with its own `PdfMemory` limit and allocator. The only comment says MuPDF contexts are not shared between threads. That part is true, but it hides the process-wide state MuPDF keeps outside any context. The risky piece is the AES tables. MuPDF fills them lazily and without a lock the first time a key is set, so two threads decrypting at once can race on them. Cloning one base context with locks would also work, but it would share the store and allocator and lose the per-file memory limit. I'd rather keep one independent context per call and build the tables once before any reading starts. A `std::call_once` helper that sets an all-zero 128-bit key on a throwaway `fz_aes` with `fz_aes_setkey_enc` does that cheaply, and the helper runs in `pdf_text_from_bytes` before its context is made. This needs `<mutex>`.

The other global I know of is the context MuPDF parks for its JPEG 2000 decoder's allocator. As far as I understand it, the system openjpeg keeps its own allocator and never reads that global, and text shaping, the other user of such a global, is probably not linked in. I still need to confirm both against the build. I'll rewrite the comment to record this reasoning, and to warn that a build with MuPDF's bundled libraries would need a shared FreeType lock. A test should read several encrypted PDFs in parallel from a cold start and check each text matches what a single-threaded read gives.